Today the balance sums silently wrap when a set of entry amounts adds up past Money's range, so balances can come out wrong without any warning. Such a case should instead stop the calculation with a clear message that names the account, the entity and the period, so the user can check that account's entries.

Right now BalanceSums adds up each account's (and each entity's) lines into four Money totals. Sorted::build keeps prefix sums in running, and sums() answers a range by subtracting two of them. None of these additions is checked, so an overflow wraps and the header promises "Never throws". The fix first needs m_start and m_end stored on the object, with accessors, so a message can name the period. Summing per account while building the totals can throw a CalcError on the spot, since the account and the period are known there. The prefix sums are harder: a running total may wrap even though every range that is asked for fits. So when build sees an overflow I set a wrapped flag, and range() then sums item by item in a 128-bit type. It throws MoneyOverflow only if the final sum leaves Money's range. Callers such as computeBalances turn that into a named CalcError.

The sums() comment has to change to say it throws MoneyOverflow and nothing else. Tests should pin down three things. A per-account overflow gives the CalcError with its text. Prefix totals that wrap still give exact sums for small ranges. A range whose true sum is out of range throws.